The exercise screen and the training screen each build their red-on-pale-yellow typing field by hand, with the same font, colours, no context menu and no drag-and-drop. The two copies can drift apart. Both screens should get that field from one shared place so they look and behave alike.

Today the exercise screen has a local helper, campo, that creates a QLineEdit with a name and geometry, sets an Arial 19 font, paints the text in kVermelho on a kAmareloClaro base, turns off the context menu and disables drops and drags. The training screen repeats each of those calls inline on edDig. Labels, headings and panels are duplicated the same way, and those move into the shared appearance code. The typing field belongs with them, next to the existing mostraNoCampo helper. I am adding campoDeDigitacao there and keeping exactly the same settings, including the comment on why the field's own menu is suppressed.

I am keeping per-screen details out of the helper. Read-only state, max length, accessible name and cursor differ from field to field, so callers still set them after construction. Both screens need updating. The exercise screen calls it for edNumLinha and edDig, and the training screen for edDig. The aparencia namespace has to be in scope for arial, pinta and the colours. A test should check that a field from the helper has NoContextMenu, acceptDrops false, dragEnabled false, the Base and Text colours, and the requested geometry and object name.